The checks code keeps its mutable state in many separate function-local statics spread across files. Examples are the name of the check-definition file and whether it has been applied, the parked input, the generation run, the selection, the allocation-error counter and the option flags. Nobody can see, save or reset this state as a whole. Gather all of it into one place that can be inspected and reset together, without changing behaviour.

Right now this file holds a private Zustand struct with def_name and benannt, reached through Z(), which returns a function-local static. Set_NachweisDefinition_Name stores the name. Init_Nachweis_Def_Name passes it on only once, guarded by benannt, and Reset_Nachweis_Austausch replaces it with a fresh Zustand. The other checks files each do the same thing with their own statics, so the checks state is scattered and there is no single thing to reset or inspect. I am moving each piece into a shared Checks_State object that is declared in checks/state_block.h.

Here I move the struct there as checks_state::Austausch and keep Z() as a one-line accessor so the callers change at most in the type name they spell. Reset still assigns a default Austausch, so after a reset benannt is false again and the name is empty. The new block has to start with the same defaults the old statics had: still needs a look for each one, such as Auto_Optionen at 0x1f, Bruecken_Situation and the alloc-error counter at -1, and Faktorzeilen_Still and Faktorzeilen_Aussergewoehnlich at 0. A test should pin three things. First, Init_Nachweis_Def_Name forwards the set name exactly once, and passes nullptr when the name is empty. Second, Reset_Nachweis_Austausch lets the name be forwarded again. Third, the other accessors start from their old initial values.